The two status-bar panels at the foot of the monitor windows do not keep a steady layout. The first panel's width drifts with the layout, and the panels can end up crowding or overlapping each other. The first panel should hold one constant width, the second should take whatever width is left, and a long line must still never widen the window.

In finishLayout both panels get the Ignored horizontal policy, with minimum widths of 100 and 160 and stretch factors 0 and 1. Ignored tells the layout to disregard the size hint, so the short first panel has no firm width. It gets whatever the layout hands out, which probably explains the uneven or overlapping result. Only the second panel needs Ignored, because it shows long text that must not push the window wider. I will give panel 0 a fixed width of 110 and leave Ignored plus the 160 minimum on panel 1, so panel 1 absorbs the remaining width. I am not tuning the stretch factors instead, because the first panel should never change size at all.

The window test is gaining a check that visible siblings do not intersect, and it reports failures by objectName. So each panel needs a name, sBarPanel0 and sBarPanel1, to make a failure readable. That test should pin down that the two panels sit side by side and stay inside the window.